The launcher's extraction code still uses `bool` for success and failure, while the rest of the launcher's procedures return 1 or 0. It also borrows two general-purpose text buffers for the entry name and the output path. Those same two buffers also hold volume names, message formats, prompts and ini paths elsewhere, so nothing in the code says which contents may be alive at the same time. The extraction routines should follow the launcher's 1/0 convention, and each use of scratch text should have its own clearly named storage. Extraction behaviour must not change.

Today `CopyEntryData`, `ExtractEntry` and `ExtractVolume` return `bool`, and `ExtractAndLaunch` stores the volume result in a `const bool ok`. The procedures they call, `JoinTexts`, `ReplaceFileName` and `ReadSetTotal`, are moving to `int` with 1 for success and 0 for failure. The text helpers' header will say that text-building procedures return 1 or 0 "as every procedure of the launcher does", and that only predicates return `bool`. Leaving the extraction chain on `bool` would break that rule in the very file that leans on it most. So these three functions return `int`, every `return true/false` becomes 1/0, and `ok` becomes an `int`. Callers test with `!`, so control flow is unchanged.

The larger issue is storage. `ExtractEntry` reads the entry name into `g_run.text2` and builds the joined path in `g_run.text1`. Elsewhere, `OpenNextVolume` formats the volume name into `text1`, then reloads `text1` with the disk prompt format and writes the prompt into `text2`. `WinMain`, `ReadPresets`, `HandleOutcome`, `ExpandSetupFile` and `WritePresets` use the same pair. Each use happens to be safe, but proving that means tracing every call chain. The names `text1` and `text2` say nothing about what they hold or for how long.

I could give each function local stack arrays. The launcher clearly keeps its working memory in `g_run`, probably to keep stack use and footprint small, so I am staying with that. Instead I am splitting the shared space into named areas for each purpose. For extraction that is `scratch.entry.name` and `scratch.entry.path`, for volumes `scratch.volume_name`, and for messages `scratch.message.format`/`text`. The expansion step and the ini path get their own areas as well. If `scratch` is a union of per-phase layouts, the memory cost stays what it was, while each phase's fields show what must coexist. Simply renaming `text1`/`text2` would be cheaper but would still hide the lifetimes.

The important constraint inside `ExtractEntry` is that the name and the path are alive together. The path is joined from `temp_dir` and the name, so the two fields must not overlap within the entry layout. If `scratch` is a union, that holds as long as they are separate members of one struct and not union alternatives. I need to check how that struct is declared. The name buffer also needs room for `name_length` bytes plus the terminator written at `name[name_length]`. `name_length` is a `BYTE`, so the buffer has to hold the full byte range plus one, and I should confirm the capacity. The path is built with `payload::kTextSize` as its capacity, so `entry.path` must be at least that large.

Nothing else about extraction changes. A short read of the length byte still ends the volume successfully, and a failed entry still closes the output file before returning 0. `IsPlainFileName` and `FitsCleanupList` still reject a corrupt set. The comment that says the name "goes to text2 first" needs rewording so it no longer names a buffer.

Tests should show that extraction gives the same results as before. A multi-entry volume should write every file with its timestamp. A name stored without a NUL should still end at its counted length. A name with a directory part, or a path longer than the text size, should fail the run with nothing left outside the clean-up list. A name of the maximum byte length should not overrun. A test should also confirm that the entry name is still intact after the path is joined, which would catch any overlap between the two areas.